When a new account's password cannot be sealed, the channel setup window shows a generic "Error guardando la clave de la Cuenta:" followed by a raw low-level exception text. The user should instead get a message that explains why the key failed and how to fix it.

Right now frmIniCanal::NewChannel catches any std::exception after the database error branch. It assumes the exception came from sealing the password, prefixes "Error guardando la clave de la Cuenta: " and appends e.what() decoded with fromLocal8Bit. The sealing code is moving to throwing Secrets::KeyError, which carries its own user-facing text. That text says what is wrong with the key file (missing, owned by another user, damaged) and how to mend it. So I catch Secrets::KeyError first and show e.text() unchanged, with no prefix of my own, because the text already starts with its own lead-in. I need to include shell/Secrets.h for that.

I still keep a std::exception catch after it, since something else could throw. It should not pose as a key problem, so it shows a plain "Error guardando la Cuenta." and the function still returns false. frmNewCanal gets the same KeyError catch, though its std::exception catch stays as it was. A test should make sealing fail, check that the box shows the KeyError text, and check that the function returns false.